The help and comparison windows depend on the whole main form, even though each only reads and closes its own piece of state. They should depend only on that piece, so they are decoupled from the main form and easier to build and test separately.

Right now the HelpWindow struct (a visible flag and a text string) lives in the main form header. HelpView takes a MainForm& and reaches into m_form.help, and closes the window through m_form.closeHelp(). ComparisonWindow likewise holds a MainForm& and reads m_form.comparison, closing through closeComparison(). Neither window needs anything else from the form, but because of this each must include the whole main form header. I plan to move HelpWindow into its own header, included by the main form header, so HelpView can include only that. I will then hand HelpView a HelpWindow& and ComparisonWindow a ComparisonForm&, with MainWindow passing form.help and form.comparison.

Closing now clears the visible flag directly rather than calling the MainForm helpers. So I need to check whether closeHelp or closeComparison do more than that; if they do, that extra work would be lost. Whether those helpers are still used elsewhere also needs a look. A test should confirm that pressing Close or closing the window hides it, clears the flag and emits formChanged only when the flag was set.